The command-line tool cannot reduce a picture to a small palette, although the app's colour-depth reduction already exists. Users who want an image with at most 256 colours, for example to save it as a palette format, currently have no way to ask for it from the CLI. They want a `--reduce-colors` convert option that does this.

The CLI builds its operations from a table of named entries, such as `--negative` through `InPlace` and the rotations through `ThroughTemporary`. None of them fits the colour reduction. `TRCD::ReduceColorDepth` works on the codec context, not on a `Dib`. It writes a palette and a per-pixel index buffer into `CODEC_CTX` and leaves the displayed picture alone. So I need a dedicated `ReduceColors` step. It first commits any pending edit, because the reduction reads the working pixel buffer and would otherwise see stale pixels. It then runs the reduction. Finally it repaints `doc.display` scanline by scanline, copying three palette bytes per pixel chosen by the index, and commits again so the result is saved. I also add the flag to the usage text and include `ops/Rcd.h`.

A test should start from an image with far more than 256 colours. A 64×64 ramp gives 4096 distinct colours. After the conversion the output should have at most 256 colours. It should also have more than 200, so that a degenerate reduction that collapses to a handful of colours fails the test.